Clicking a ">>N" anchor inside the grep results window should jump the thread view to post N of the thread, not to the Nth extracted entry. It should close the window and leave a Back entry, exactly like an anchor clicked in the thread itself.

Today the anchor handling lives inside CTavloDatCtrl::OpenLinkText. After the regex yields the digits, it pushes the current top line onto m_history, collapses the selection to the caret, and calls JumpNumber with false. That sequence is only reachable by passing link text through OpenLinkText. The grep dialog's post control holds a number already, so reaching it that way would mean building text just to parse it again. I'll move the sequence into its own member that takes the post number, and have OpenLinkText call it. The grep side can then hand over the thread's post number directly, so the way back is recorded the same way.

Some grep dialog wiring still needs a look, to make sure the dialog calls this on the thread's control and hides itself. A test should open the grep window and click ">>3" in an extracted post. It should then check that the window is hidden, the top post is 3, and Back returns to where the view was. It should also check that the arrow keys sent to the post's text control step through the entries and scroll the lines.